Today a connection takes a full place the moment it is accepted, before its peer has sent anything. Peers that connect and stay silent can therefore crowd out peers that are actually sending records. A connection should only hold a place once its first bytes arrive. Until then it should wait in a separate, smaller room of its own, with no single peer address able to fill it.

At present Start records the accept time and calls m_places.Enter. If that fails it closes. Otherwise it arms the first-byte and record deadlines and reads straight away. Eviction then has to guess about silent connections by their age, using kComingMilliseconds and the fresh rules measured from acceptance. A peer can open many connections that send nothing and still compete for places. I'll split this into two steps. On accept, Start captures the peer address, because the places will probably share room per address, and calls Arrive for the waiting room. It keeps the same deadlines, then does an async_wait for readability rather than a read. When the socket becomes readable, Readable asks for the place with Enter and stamps m_placedAt, so freshness counts from placement. Only then does it call Read.

There are edge cases. remote_endpoint can fail, in which case I leave m_peer unspecified rather than bail. Readability also fires on EOF, so I check WaitingBytes() and close when nothing is queued, so a peer that departed without a byte never takes a place. The wait handler must check m_closed, since Close may already have run. The header docs, the accessors and the places' Leave all need to cover both room and place. Tests should pin down that a silent connection never holds a place and that a peer which connects and closes never displaces a sender. They should also check that eviction uses the time of placement.